The drawing code still uses capitalised, Pascal-style field names (TimeMax, FilterState, LastX, PenUp, the TDataPoint type) that clash with the lowerCamel convention used everywhere else in the codebase. These names should be renamed to match the house style so the code reads consistently, without changing any drawing behaviour.

In this header, CurveState holds the curve's drawing state between points in four fields: FilterState, LastX, LastY and PenUp. A comment on GridGeometry refers to TimeMax. The AxisState fields (TimeMin, TimeMax, TimeScale, PotMin, PotMax, TimeFactor, PotFactor, PotScale) and the data point type with its Time and Potential members follow the same capitalised scheme. Their neighbours, such as columns, dottedRows and zeroLineShown, are lowerCamel, so the mix looks accidental. I rename the CurveState fields to filterState, lastX, lastY and penUp, and update the GridGeometry comment to say timeMax. Only names and comments change; the comments describing units and meaning stay as they are.

The fields are plain public members, so every reader has to follow the rename. That includes the CurveStepper constructor and store(), the constructor that fills start_ in the file with placeGraph, and the tests' sameState and stateText helpers. AxisState and DataPoint are renamed at the same time, so those users change too. I should search the project for any remaining capitalised uses, and also check comments, since one in placeGraph still says TimeMin and TimeMax. The existing pixel-comparison tests should still pass unchanged, which confirms the rename altered nothing in the drawing.